The simulated processor handles gain, delay, polarity and mute on linked channels differently from the editor's group rules. Today these setters follow only the addressed channel's own link mask. When a group member whose mask is 0 is sent a gain, nothing is written, not even to that channel. The simulator should resolve the group the way the editor does, so that the value lands on every channel in the group whether it is sent to the member or the leader. The simulator should then match what the real application expects.

Right now the linked-channels test shows that other settings already spread across a link group by the editor's rules: each linked input ends up with the same `In(ch) + 16` value and `BandBypass`. Gain, delay, polarity and mute are the exception. They use an own-mask rule, so a gain sent to input 1, a member holding mask 0, leaves both inputs at 280. Only the leader, whose mask holds both bits, writes both. That does not match what the editor does. The cause is that these setters read the addressed channel's own mask instead of working out which group the channel belongs to.

My plan is to route these four setters through the same group resolution the other linked settings probably already use, not to special-case a member's empty mask. A member-side fallback would still miss the odd case where the group found for a channel does not contain that channel's own bit. In that case the channel must still take the value sent for it, along with the rest of the group.

The test needs updating in two places. The gain sent to the member now writes 100 to both `In(0) + 52` and `In(1) + 52`. I also add the odd case on the outputs. I link output 1 to 0x00, where no lower output holds bit 1 and output 0's mask is the one just below it. Then I send polarity 1 to output 1 and check that outputs 0, 1 and 2 all read 1 at `+ 68` while output 3 stays 0. That pins down both the spread across the group and the addressed channel's own write.